The DASH manifest route decides whether an asset is low-latency live by testing the live and low-latency settings inline. A shared helper for that check already exists in the same file. The DASH route should use the same definition as the rest of the code so the behaviour cannot drift apart.

In DashManifest, the test that decides whether to call Writer.SetDynamic with Now and the time route address checks Asset.Live && Asset.LowLatency directly. Just above it, IsLowLatencyLive(Configuration const&) returns exactly that expression. Having two copies of the condition means a later change to what "low-latency live" means could reach one place and miss the other. Here the DASH output would decide on its own whether to emit a dynamic manifest. Routing the check through IsLowLatencyLive keeps one source of truth. The conditions are identical, so nothing changes in behaviour. While I'm there, I'll add a blank line between the end of MediaPlaylistAnswer and IsLowLatencyLive to separate the two functions.

Other routes and writers in the project probably test the same flags inline as well, and they are worth a look for the same substitution. No new test is strictly needed. An existing test should still confirm that a live, low-latency DASH request produces a dynamic manifest, and that a live request without low latency, or a static one, does not.